On 32-bit builds the zip reader squeezes zip64 sizes and offsets into the machine's word, so any value past what it can address collapses to one largest number. The entry then no longer says what the file says. A "cut short" error can quote a size the archive never gave, and values that ought to stay apart can end up equal. I want each entry to carry its sizes and local header offset exactly as the archive states them, on every platform. Entries that point outside the data should still be refused cleanly, and error messages should quote the real numbers.

Today read64 builds the full 64-bit value from two read32 calls and then clamps it to size_t before returning. On 64-bit that clamp does nothing. On 32-bit every value above the size_t maximum comes back as that maximum. readZip64End stores those results in its count, directory and record offset. The Entry fields compressedSize, size and localHeader are size_t, so the zip64 extra field parsed in readZip64Sizes also passes through the clamp.

For the end record, the directory offset and the count, the clamp is harmless. Those values are only used to walk data held in memory, and one past the addressable range is as out of bounds as any larger number. Entry values are different, because they outlive parsing. readZip64Sizes checks each field against kInZip64 to decide whether the extra field supplies it. If that sentinel is the 32-bit all-ones value, as it probably is, a clamped value on 32-bit is indistinguishable from it. The cut-short error in extract also probably quotes the entry's stated compressed size, which would come out as the clamped figure.

So I am splitting the two jobs. read64 will return the raw std::uint64_t, and a small helper, clamped, will keep today's clamping for callers that need an offset or count for this machine. readZip64End goes through clamped, so its behaviour stays the same. The Entry fields become std::uint64_t, and the loop in readZip64Sizes takes std::uint64_t pointers to match. I could keep the fields as size_t and store a separate "too big" flag, but that spreads special cases across every user. Keeping the file's numbers and comparing them against data.size() keeps extract's checks readable.

Inside extract, every comparison of an entry value against the data now runs in 64 bits. The first check handles entry.localHeader > data.size() and the 30-byte minimum before anything narrows the value. Only after that does the offset become a size_t header, which is safe because it lies within the data. The same holds for compressedSize: the cut-short check compares it unnarrowed, and only a value that passed gets cast for out.assign and inflateRaw. The declared uncompressed size is never compared with the data, so for inflateRaw it goes through clamped. A huge declared size then becomes the largest hint and is not truncated to some small wrong number. I expect limit is what actually caps the output, though that is inflateRaw's business.

Other users of Entry need a check. Any listing, size check or std::to_string call that assigns these fields to size_t will now narrow silently on 32-bit or fail to compile. Each one should compare in 64 bits or use clamped on purpose. The zip64 parse loop presumably writes read64 straight into the field, and it now keeps the full value.

A test should build a small zip64 archive whose extra field claims a compressed size above 4 GiB, and check that extraction fails with the cut-short message quoting the exact stated figure. A second case should give a local header offset past the end and expect the "is damaged" error. Ordinary stored and deflated entries must extract exactly as they do now. Ideally the suite also runs on a 32-bit target, since that is where the behaviour actually differs.